Page prints on a CUPS printer need clearer failure messages and checked job names. These cover the viewer's Windows and Option prints, the sticker sheet, the HTML page's Print and its preview, barcode labels, the cheque and the text label.

When the print service stops after the check that runs before a print but before the print asks for its job, the clerk should be told that the print service is not running. The message should not carry a system error number. Nothing should be reported printed, and no job should reach the queue.

When the disk is full, the message should also tell the clerk what to do next.

Each job that does go out should be named by its report or document, so the clerk can recognise it in the queue.

This test fixture defines its own disk guard. While it lives, it lowers RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ. Every case in the full-disk test is a lambda that takes an rlim_t room and builds that guard around the moment it presses the print button. That guard is the only failure the cases can simulate. The expected full-disk text ends with "(is its disk full?); nothing was printed.", which tells the clerk nothing about what to do next.

The new needs are three. First, the full-disk message should say "Nothing was printed; free room on that disk and print again." Second, the print service may stop in the window between the pre-print check and the job request. In that case every page print should report "The print service (CUPS) is not running or cannot be reached: nothing can be printed." It should end with "Nothing was printed; the print may be tried again." and never include "Error number". Third, each job should be named by what it prints. The product code will need a look at where the job request fails, so that a lost connection there is probably mapped to the service-down message rather than to a system error. The job titles passed to CUPS also need checking. The challan direct print and the text-label and Dos-mode tests want the same disk guard and wording.

Since several test files now need the disk guard, I move it into a shared support header as test::DiskWithRoom rather than copying it. I then make the cases independent of the kind of failure. I add a Condition, a function that returns a std::shared_ptr<void> handle, which the print holds for exactly as long as its button is pressed. A null handle means the machine as it stands. I chose a type-erased handle over an enum or a flag so that the disk guard, the stopping service and "nothing" all fit one signature. The case list becomes a fixture method, pagePrints(), returning each case's print and the name its job should carry. Three thin subclasses share the same fixture: PagePrintOnAFullDisk, PagePrintWhenTheServiceStops and PagePrintJobs.

There are a few edge cases. The sticker sheet's job is named after its report file, which only exists once the sheet is shown. So the sticker case records QFileInfo(sheet->ViewerFile).fileName() into a member, and its job name reads that member lazily. In the service-stop test, the test keeps its own shared pointer to the ServiceStoppingAtTheJob that the condition lambda creates. That lets me assert stopped() after the print, which proves the job was actually asked for rather than the print failing earlier. I then reset it so the scheduler is reachable again before counting jobs. The text label has no dialog, so I check its Outcome message both through the Print API and as the file is. I assert only on the message's start there and on the absence of an error number. For the job names, I read every job on the queue and take the one with the highest id, so earlier jobs in the same run do not confuse the check.

The service-stop test pins down several things for every page print. It is told the service is down, with the "may be tried again" ending and no error number. It is not reported done, and no job reaches the queue.

The jobs test runs each print with no condition. It expects the job count to grow by exactly one each time, and the newest title to be "ledger.txt" for both viewer prints and "ledger.html" for the HTML page and its preview. The barcode jobs are "Box label A00000124" and "Box labels A00000010 to A00000012", and the cheque is "Cheque ASHA TEXTILES". The full-disk test keeps its 0 and 1 KB rooms and its other checks, against the new wording.